The database layer reports engine failures in English, as terse generic lines. A user in a read-only folder or with a write-protected file only sees "Cannot update. Database or object is read-only." Nothing says which file is affected or what is in the way. A file held busy by another program gives "file already in use" without naming it. The messages should be German, like the rest of the application. They should name the file concerned. For read-only and can't-open failures they should say whether the file itself or its folder blocks writing, so users can fix the permissions themselves.

Today `throwSqlite` maps SQLite's primary result code to one of the engine error numbers in `nr` and builds an English message. For SQLITE_READONLY it always throws the same fixed sentence. For SQLITE_CANTOPEN it throws a generic line with the context appended. For SQLITE_BUSY and SQLITE_LOCKED it throws "file already in use" with SQLite's own message. The error numbers are what callers rely on, so those must stay exactly as they are. Only the texts change, and each must become German and more specific.

With SQLite a read-only or can't-open failure usually has one of two causes. Either the database file itself lacks write permission, or the folder lacks it. In the folder case SQLite cannot create its rollback journal, or the -wal and -shm files now that files are switched to write-ahead mode. The second cause is the confusing one: the file looks writable, yet updates fail. I want a helper that checks both, using `access` with W_OK on the file and W_OK|X_OK on its folder. It returns a German clause describing the obstacle, or an empty string. I use `access` rather than QFileInfo::isWritable because it asks the kernel about the real process credentials. I encode the path with QFile::encodeName so non-ASCII paths work.

To name the file I need to know which one failed. When a context is passed, it is the file being opened, so I use that. Otherwise I fall back to `sqlite3_db_filename(db, "main")`, guarding against a null db and a null result. I compute the obstacle once before the switch. The READONLY and CANTOPEN branches use it. When it is empty they fall back to a plain sentence that still names the file. The BUSY/LOCKED branch now names the file and tells the user to retry. It also carries a comment: it is only reached after the busy timeout runs out, which the opening code raises to 5000 ms. All other messages except the overflow text are translated in place. The empty-statement error in `Connection::acquire` must match the new wording of the syntax-error text.

Some callers probably want to refuse a write before starting it, rather than after SQLite has already failed partway. For them I expose `schreibbarPruefen(name)`, which throws NurLesen with the same text whenever an obstacle exists. Sharing `nurLesenText` keeps the proactive check and the reactive SQLITE_READONLY path word-for-word identical.

There are edge cases. The file may not exist yet. Then the existence guard skips the file check and only the folder is judged, which is what creation needs. A READONLY error can also come from something the checks don't see, such as a read-only open mode. In that case the generic German sentence with the file name is the fallback. In-memory or temporary databases can report an empty filename; then I skip the check entirely rather than probing the working directory. The `access` calls cost a little, but only on the error path, apart from the explicit pre-check.

Tests should create a temporary directory with a database, then remove write permission from the file. They should expect nr::NurLesen with a message naming the file as write-protected. They should then restore the file, make the folder read-only, and expect the journal-file wording. A busy test can hold a write lock from a second connection and check for nr::Gesperrt with the file name. Tests should also confirm that the error numbers for missing tables and columns are unchanged. Tests run as root would pass `access` checks, so those cases probably need skipping there.